Two parser behaviours need to change. First, a chunked request body counts only one chunk at a time against the shared body budget, so a body built from many small chunks can end up holding more buffered memory than the budget allows. Each chunk's bytes should stay reserved until the parser finishes or is torn down. Second, a request with both Content-Length and Transfer-Encoding: chunked gets a 400 reply. Because its end cannot be located, it should instead be refused with no status at all and the connection closed. The tests should state both behaviours.

Today the shared-budget test reserves 4 for another connection and then expects a chunked body of 3 and 2 to succeed "in the 4 left". That only works because the parser holds at most one chunk's bytes at a time. The whole body is still buffered, so the budget underreports what this connection really keeps in memory. The length-and-chunked case returns status 400 with bad_transfer_encoding. The pipelined smuggling test also checks for a 400 status.

The budget should cover every body byte the parser is holding. I want chunks to reserve as they arrive and keep that reservation until the parser is done. Releasing it on the last chunk would not work, because a finished parser's body is still held by whoever reads it. That probably matches how the Content-Length path already reserves the full length up front. With 4 left, the chunked parse should reserve 3 and then fail on the next 2, since only 1 is left, and return 503. After I release one byte from the other holder, 5 are left and the body fits. Once that parser is destroyed, used() should drop to exactly 3, the other holder's remainder. That final value checks that the chunked parser gave back everything it took, and not just its last chunk.

For Content-Length together with chunked, a 400 reply assumes we know where the request ends, and we do not. Anything written back could be read against bytes that belong to a different message. So the outcome keeps the error code bad_transfer_encoding but has no status, which the test encodes as std::nullopt. HTTP/1.0 with chunked and gzip-then-chunked are different: their framing is not in conflict, so they keep their 400s. The smuggling test in the pipelined section then has to check the error code rather than a status. It still asserts that the request is not done, so the trailing GET is never parsed.

The chunk-extension case needs a longer input. Three copies of big followed by "=1" are expected to stay under the limit once extensions are measured the way they will be. I still need to check exactly what that limit is compared against on the chunk-size line. Four copies should go over it comfortably and still give header_limit with no status. That matches the other header-limit cases, and I want it to fail on size alone and not on anything else about the line.

Beyond the test, the parser has to hold its accumulated chunk reservation and release it all in its destructor or reset path. The framing-conflict path has to return no status. Whatever turns outcomes into responses probably needs a look too, so that a missing status means closing the connection without writing anything.